The rate-master download still accepts bodies that are not whole, clean masters. A reply without a Content-Length, ended only by the server closing the connection, is taken as complete even when it was cut off partway through a line. A captive-portal or error page passes as long as one line happens to look like a product. A server that sends its headers and then goes quiet holds the user until the full attempt time-out. The local file should only be replaced by a body that is complete and is entirely a rate master. A stalled answer should fail quickly.

Today `DownloadToFile` refuses chunked bodies, because Qt does not report a cut-off chunked end. It still accepts a 200 with no Content-Length at all, and the `/unannounced-good` case expects `kDownloadOk`. That body is just as ambiguous: when the connection closes, a reply cut after "財形住宅融資,1.1" looks finished. The content check is weak too. It passes any body with a single line that reads as name, comma, number, comma. So a portal page styled with `rgba(0,0,0,.5)` probably passes, and so does a master whose last line is cut off. Timing is the third gap. `Fetch` has only the one-shot timer for the whole attempt (30000 ms by default). A server that announces a length, sends ten bytes and then stops costs the user that full budget.

I'll make the length rule strict. `Response` gains `announced` (-1 when no Content-Length is given). The body is accepted only when a length was announced and the received body is exactly that long. Refusing length-less replies is stricter than trying to guess completeness, but guessing is exactly what fails here. The content rule moves from "some line is a product" to "every non-blank line is a product", with the rate below 100. That rule lives in `ReadsAsRateMaster` in io/rate_master.h, so the parser and the download agree. Blank lines stay allowed, and so do CP932 trail bytes such as 0x7B and 0x7D. The header comment and the `kDownloadTransferFailed` description need rewording to match.

For stalls I'll add a second single-shot timer in `Fetch`, controlled by a new `stallMs` option that defaults to 5000 ms; zero or negative disables it. It is armed when the headers arrive (`metaDataChanged`) and again on every `readyRead`. `downloadProgress` re-arms it only if it is already running, so progress never starts it early. Before the headers only the overall budget applies, because a slow name lookup or proxy is not a stall. Credentials need care: while the user is being asked, the request waits inside its own signal. So when the stall timer fires with `clock.asking` set, it re-arms instead of stopping. A new `RequestEnd::kStalled` carries the outcome, and it maps to `kDownloadTransferFailed`. The stall timer must be stopped once the loop ends. I'll also note on `timeoutMs` that a negative value means no limit, though the code path for that still needs a look.

Tests should pin down several cases. `/unannounced-good` and a cut-off unannounced body both fail. A one-line portal page fails. A body dribbled in 8-byte pieces with 50 ms gaps succeeds. With a 60000 ms time-out and a 300 ms stall limit, `/stall` fails well before the time-out and leaves the old file intact. The default of `stallMs` equals the new constant. On the rate-master side, cut-off last lines, mixed HTML, scripts and style attributes must all be rejected.